The three-instance PostgreSQL serve test, where one instance is killed mid-run and the others must finish its rows, runs by default with very few modems per instance and a small batch of rows. That is too light to really exercise contention and takeover. The defaults should be heavier, while staying overridable from the environment.

The test reads its sizes through sizeFrom. The instance count defaults to 3 via QUILLON_SERVE_INSTANCES, modems per instance default to 2 via QUILLON_SERVE_MODEMS, and rows default to 900 via QUILLON_SERVE_ROWS. It starts instances * perInstance fake modems. With 2 modems each and 900 rows, the instances probably drain the outbox fast. The kill may then land before much concurrent claiming has happened, or after most rows are already sent, so the takeover path the test is named for gets only a thin workout.

I am raising the defaults to 8 modems per instance and 3000 rows, and leaving the environment overrides and the instance count alone. A heavier load makes it more likely that many rows are in flight across all three instances when one is killed. Building a separate stress test would duplicate the whole setup, so changing the defaults is simpler.

The cost is a longer default run and 24 fake modems. Anyone on a slow machine can still lower the sizes through the variables. The skip when no PostgreSQL database is available stays as it is. The assertions should still require that every row ends up sent exactly once after the kill. They probably scale with rows and instances already, but that needs a check.